Every feature that talks to the bus stops, pauses and restarts the automatic query timer in its own way. Each does its own offline checks and has its own idea of which pause wins. The results clash: pauses get overwritten, a stopped cycle gets restarted, and polls slip between a command and its reply. The polling cycle should be paced consistently from one place.

In ThermelStatus, sendTemperatures stops port_.AutoQuery unconditionally, even when no Linkel companion is present and the temperatures go out normally. retimeAfterReception sets the AFTER_RECEPTION pause and restarts the timer only when the port is online and no companion is present. Several callers repeat this stop/setPause/start dance with their own offline test, and run_command does the same. So callers elsewhere have to undo or re-set pauses after it, and the comments in those callers warn that one pause replaces another. I am moving all callers onto the shared port_.time pacing object, which gets a reason for each request.

Here, sendTemperatures stops the cycle only on the companion path, with BusReason::CompanionStop. retimeAfterReception asks paceAfterSend for AFTER_RECEPTION when no companion is present. It no longer checks offline itself; I assume the pacer handles offline and still need to confirm that. I also need to check that the non-companion path used to rely on the stop followed by a later restart, since it no longer stops at all. Tests should cover three cases: with a companion, the cycle ends and stays stopped; without one, reception paces by AFTER_RECEPTION; and offline, no poll starts.